The row-kernel fuzzer only ever exercises whichever SIMD target Highway picks for the machine. It also almost never hits coordinates or Julia constants near ±1000, which is where the row kernel stops stepping in blocks. The row kernel now steps in blocks of steps with no test inside a block, so those edges matter more. I want the fuzzer to check every SIMD target this processor runs against the per-point counts, and to reach that region often.

Today the fuzzer reads a Julia flag and five coordinates from the input. Each coordinate is either any double (mode below 16, so NaNs and infinities come in) or a value spread over [-2.5, 2.5]. It then compares countRow against the per-point exports without touching Highway's dispatch, so only the best target ever runs. The row kernel now steps in blocks of kBlockSteps with no escape test inside a block. Per its comment, it relies on bounded constants to keep an escaped orbit outside. So the behaviour near the bound where blocking is given up, around ±1000, is the fragile part. Random doubles essentially never land there.

I'll spend one input byte at the start to pick a target from hwy::SupportedAndGeneratedTargets(), reduced modulo its size, and pass it to hwy::SetSupportedTargetsForTest. I cache the list in a static because it doesn't change between runs. For coordinates I'll give modes 16 through 23 a value at +1000 or -1000, chosen by the low bit, plus an int16 offset divided by 256. That covers roughly ±128 around the edge in fine steps. Adding a mode changes what modes 16 through 23 map to, but fuzz inputs carry no fixed meaning, so that is harmless. The cstdint header is needed for the int16_t. The checking stays the same: every count must equal the per-point count of its pixel, and nothing outside the segment may be written.